Text recognition still gets a few screens wrong. In 14 px serif and sans text, "August" and similar words come back with a stray full stop inside them ("Augus.t"). In toast notifications, a figure next to a letter is also mangled: "Q4" loses a glyph or is read twice, and "4B" is split into "4 B". Such words are common in dates, reports and room numbers, and the reading should match what is on screen. These cases should read correctly, and tests should keep them correct. The toast screen should be drawn the same way for every recognition test that uses it.

Today readPointsBetweenGlyphs inserts a "." between two glyphs whenever a blob lies between them and sits near their foot. At 14 px, the foot serif of the s in "August" stands apart from its glyph. The engine's boxes for the s and the t overlap over that serif, so the code takes the serif for a full stop. I will skip any point that lies inside both neighbouring boxes, meaning its left edge is at or right of the later glyph's left and its right edge is at or left of the earlier glyph's right. A real stop between two glyphs sits in the gap between them, so it is not affected. The test that drew on the "letter.txt" readings depended on the old behaviour, so that case moves to the tests that read the engine's records.

The toast cases come from other functions. For "Q4", the engine gives one box for the Q and one spanning both glyphs. In a word of only two glyphs, that pair sets the median width, so readEachGlyphOnce's check that the span is at most 1.4 times the glyph width passes. I could raise the thresholds, but that risks merging kerned pairs such as "fi" or "rn". Instead, when a letter and a figure overlap in a word with fewer than three widths, I measure against the narrower box. For "4B", partsAtSpaces compares the blank with the widest other blank in the word. It starts that value at 1, so a two-glyph word with no other blank has its blank measured against 1 pixel alone. Making widestOther an optional means there is nothing to compare against, and no split. The header comments for both functions need to mention these cases.

The tests should draw each sentence in Nimbus Roman, Nimbus Sans and DejaVu Serif at 14 px and expect it back exactly. They should also draw toasts in both sans families at 13 and 14 px and expect "Q4", "4B" and "2026" kept intact. I will move fontOf and the toast drawing into a shared test header so the engine-run tests and the record-reading tests build identical screens.